Operators have no way to see what Zorvik has already sent to the printer, or to print an earlier label again without navigating back to its folder and finding the file by hand. A print history is wanted under the "Sesion" menu. It should list every job sent, including the folder and file name, and let the user narrow the list by folder. Picking an entry and asking for a reprint should send that same label to the printer again.

Today the main window prints whatever is selected in the current folder through Button1Click, and nothing lets the user look back at past jobs. Some print history record exists or is being added beside this work, with each entry carrying the job's folder and file name. I'll add a session menu action, Historial1, that opens a separate history window. The window is built once and then refreshed and raised on each open, the same way the test print window stays alongside the main one. Its reprint button calls back into the main window. I won't give the history window its own print path. The reprint goes back through the normal folder open, selection and print flow, so delivery tracking, error handling and modals all behave exactly as they do for a fresh print.

For reprint, if the entry's folder isn't the current one, I open it under runHandler. Then I clear the selection, select only the entry's file, and refresh the summary. If selectJobFiles reports the file missing, I raise cannotOpenFile with the full path so the user sees a normal error. The print only goes ahead when something is actually selected, so a failed open or a missing file never prints a stale selection.

The test needs to pin down the whole loop. It prints "two.002" from zorvik_label, opens the history from the menu action, and checks that the last row shows the file name in column 3 and the full folder path in column 2. A folder filter that matches nothing should leave zero rows, and filtering by the folder's own name should bring the row back. It then selects that row, reprints, and waits for one more job in the queue than the first print produced, whose content must be the exact label bytes.